Render passes across the codebase set up and tear down GL state by hand, with begin/end pairs, push/pop attribute calls and target bind/unbind calls. It is easy for these to come out unbalanced or in the wrong order, and an early return can skip the restore. The wanted outcome is that every pass restores its state automatically and the same way everywhere. That includes the render target pool test that draws a two-texture quad.

In the RenderTargetPool test that checks each texture unit addresses its own target's pixels, the fixed-function multitexture draw sits between begin_2d() and end_2d(). The two textures are bound and unbound inside that pair, and the test then reads pixels at 0.2 and 0.4 of 1280 across, on row 360. The production code is moving to a scoped cPassState built from flat_2d() or cPassOptions. Examples are the comp_spanning rewrite and kaleido_pass, where an early return used to need its own glPopAttrib. I want the test to use the same mechanism, so that it exercises the helper and not the old pair that may be going away.

I open a block and construct cPassState quad(flat_2d()) inside it. In that scope I set the colour, bind a and b, call draw_quad_2tex, and unbind in reverse order. Leaving the block restores the state before the pixel reads, just as end_2d() did. The test also needs the pass_state header included. The expected colours stay the same: green at the first sample and blue at the second, within a tolerance of 2. That pins down that flat_2d() sets up the same 2D projection and unit square that begin_2d() did.